When a device in a request has no Config block and a settings member such as Snmp is written one level too high, the unknown-member report gives no useful hint. The report should point the user to where that member belongs.

Today ReadDevice skips ReadSettings entirely when the device has no "Config" member. No settings names are then recorded for that level. The unknown-member walk in MemberTrace can only look for a near name among the device's own members, or for the exact key among the names asked of objects read one level off. A settings member placed directly on the device therefore gets no suggestion. The trace now has a one-level-off lookup: it checks the names asked of child objects, and of the parent, for the exact key. That lookup needs a child object to have been read, and an absent Config is never read.

So when Config is missing, I read the settings from a static empty JSON object. Its lifetime has to outlast the trace. I also record it with MemberTrace::NoteAbsent under the device value and "Config". Reading an empty object sets nothing, so the device config stays as it was.

I chose this over special-casing device keys in the trace. It keeps the trace generic, and ReadSettings stays the single source of the names.

A test should check that a device with Snmp at top level and no Config is reported with a suggestion of the Config path. It should also check that a device with no Config still loads with default settings and no error.